When a start or end time typed into the output-range dialog cannot be read, the count quietly falls back to the log's own start or end. The user gets no sign of this and may trust a range they did not ask for. The status bar should say which time did not read and that the log's boundary was used instead.

Today ButtonOKClick calls ClampRangeEdits first and then parses EditStime and EditEtime with ParseRangeStart and ParseRangeEnd. An unreadable time falls back to FullRange without any notice. I want to test each edit with ParseFixTime against the date format in use, where 0 means it did not read, and build a message naming the text and the fallback. I run this check before ClampRangeEdits because that call probably rewrites the edit fields, and the message should quote what the user typed. Still closing the dialog and falling back matches the current behaviour. The command line rejects a bad --range instead, because a script is better off with an error.

CountFixes may now set StatusPanel0 to the count notes itself. So after it runs, I set the panel to the unread text followed by CountNotesText, which keeps those notes visible. Tests should cover three things. A garbage start should give a status naming it while the range start equals the log's start. Two bad times should give both messages. Valid times should leave the status to CountFixes.